Include directives ({$I name} / {$INCLUDE name}) in modern-dialect sources are not followed today. The tokens of an included file never reach the symbol pass or the written documentation, so declarations that live in .inc files are missing from the output. The run should read each include in place, in the search order the compiler would use. It should warn when a file is missing or includes itself, and write each included file once as its own page that the directive links to. The new -I option adds directories to search.

Right now TRun wires the parser's UnitReadable hook into the parser. OpenSource resets the current token, LastTypeName and CurrentClass for each unit, and CloseSource and ReleaseOpenFiles close the stream and the documents. Nothing keeps track of a chain of files being read. The stream will get IncludeHook and IncludeSwitchHook, and the lookup belongs on the run side, because that side knows the project file, the unit's directory, IncludePath and the warning sink. So in the constructor I bind those hooks to FindInclude and SwitchInclude. In OpenSource I call StartIncludes(Path), next to the other per-unit resets, so each unit starts with only itself as the open file. I could have done the lookup inside the stream, but it would need run state it doesn't own.

Cleanup needs care. An include can still be open when a file ends early, or when ReleaseOpenFiles runs after an exception. So before the documents close, both CloseSource and ReleaseOpenFiles call Documents.CloseNestedPairs. Execute must clear IncludeFiles, includePages_ and IncludesMet, otherwise a second run would reuse the earlier page names and counts. Tests should cover several things: an include read in place, a missing file and a file including itself each producing one warning, a second inclusion of the same file writing no new page, "*.inc" resolving to the unit's own name, and two files with the same name getting "-2".